The keys-and-KWD end-to-end scenario never opens the door-list import dialog, so nothing checks that it shows its columns, loads its help page and keeps import disabled before a file is picked. Add that to the scenario, with a screenshot to check by eye.

RunKeysImportScenario now drives the key list and then the KWD plan, each by queuing a dialog driver before a menu command. The door-list import has no coverage at all. I'm putting a driver between those two steps. It casts the dialog to TImportDoorsForm and returns early if the cast fails, so a dialog of another type doesn't trip it. It checks that Grid has at least one column, that HelpView has a document, and that ImportBtn is disabled while no file is chosen. Then it reports "door list dialog shown" or "refused", takes the "doors-import" shot, and closes with EscBtn. The menu command is triggered through kMenuImportDoors1. The key-list steps before it and the KWD steps after it stay as they are.

The help check only passes if import-doors.html is in the prog Help/de folder. So the KeyListAndKwdPlan test has to copy that page next to import-keys.html. It should also expect the new step text and the doors-import picture, and still require "undriven dialogs 0" and no "refused" anywhere in the output.